The helper that reads a compressed patch's head returns an optional, which pulls `<optional>` into the CLI header and makes callers awkward (for example `facts || offset ? std::nullopt : ...`). I'd like it to give a plain yes/no answer that callers can use directly in conditions, with the same output and behaviour as today.

Today `compressedPatchFacts` opens the file, reads the transport head, and returns nullopt if either step fails. Otherwise it returns the stored size clamped at zero, plus `archiveSize` and `archiveChecksum`. `runInfo` chooses between it and nullopt with a ternary. `runMakeInstaller` tests the optional and dereferences it. I'll replace it with `readCompressedPatchFacts`, which returns bool and fills a `CompressedPatchFacts` that the caller owns. I'm not keeping the optional and only tidying the callers, because the header then no longer needs `<optional>`. The struct already has zero defaults, so a caller can declare one first and pass it in.

The function writes to `facts` only on success. On failure the fields stay at their defaults, and both callers read them only when the call returned true. In `runInfo`, `!facts && !offset && read...` short-circuits, so an installer image or a nonzero offset still never touches the head, as before. The header comment changes from "nullopt" to "false". Tests should check three things: the JSON and text output for a compressed patch are unchanged; an ordinary patch shows no compressed section; and `runMakeInstaller` still takes `archiveSize` from the head of an already-compressed patch and from the file size otherwise.